The static-assets layer hardcodes a product rule: any unmatched path starting with "/api/" gets a JSON 404 instead of the console page. That rule belongs to the assembling server, not to a generic asset/fallback layer. I want the layer to know no product paths, while the assembled server still answers unknown API paths in JSON rather than with the page.

Right now SetupStaticAssets registers the /assets routes and a NoRoute handler that runs AnswerFallback. AnswerFallback checks whether the path begins with "/api/" and writes the JSON 404 "API endpoint not found". Otherwise it serves index.html, or "Failed to load application" when the page is missing. The API prefix is a detail of the product, and the rule only lives here because this is where the fallback gets built. Adding a prefix parameter would only move the same knowledge into a different shape. Instead I'll let the caller pass a HandlerChain, which defaults to empty, and run it ahead of the page handler. One of those handlers can abort the chain to keep a path away from the page. This needs server/context.h and <utility> in the header, and an inline overload that forwards to EmbeddedAssets().

The app's setupRouter then supplies its own handler that calls AbortWithJSON for "/api/" paths, keeping the same message. The handler has to abort, not just write a response, or the page handler would run after it. The existing tests should pass an equivalent handler so their API cases keep answering JSON. A new test should confirm that with no fallback_first, "/api/nothing" gets 200 and the index page, which shows the layer knows no product paths of its own.